Log, spool and readable-file handles are plain integers. Each call site tests for "closed" by hand, comparing against -1 or checking the sign, and POSIX and Windows do it differently. Handles of different kinds can also be mixed up silently. I want each kind of handle to be distinct, with one shared way to ask whether it is open. The POSIX log-file tests should keep compiling and passing.

Today LogFile, SpoolFile and ReadableFile each carry an intptr_t handle. The POSIX code checks `handle < 0` or `>= 0`, and the Windows code checks `!= -1`. Code that means "open" is spelled several ways, and nothing stops a spool handle from being passed where a log handle belongs. Each file kind now gets its own enum handle type: LogHandle, SpoolHandle and ReadableHandle. Each has a `closed` value, and `isOpen` replaces the comparisons. Converting to or from an fd or a HANDLE then needs an explicit cast, at the points where that conversion really happens. I am choosing enums over a wrapper class because their underlying integer still works with writeAllBytes and closeWrittenHandle through a static_cast.

The tests have to follow. In LogFilePosix, a failed default-log open is now checked with `isOpen(log)` instead of comparing to -1. The `/proc/self/fd` path is built from `static_cast<int>(spool.handle)`, because std::to_string will not take the enum. closeLog now resets the handle to closed through std::exchange. A test could pin down that a log reads as not open once it has been closed.